Recording can be started or stopped from places other than the page: a notification, a desktop-entry action, or the page's own button. Today the page never learns that this happened, so its view of the recording gets stale. Whenever a recording starts or stops, wherever the trigger came from, the page should be told right away, with the same meeting data it shows in its list.

Right now start_recording_command and stop_recording_command call into record, notify the offers through tell_offers, and return store::to_page_json of the result to the caller. Only the caller sees that value. When the caller is a notification or a desktop action rather than the page, the page gets nothing, because no event goes out on context.processing.events. I want a small helper that emits the page-JSON meta as a new "recording" event (kEventRecording, next to the other bridge event names) and then returns the same value, so both commands still answer their callers as before. I'm choosing this over emitting from the individual callers because these two commands are the single path every trigger goes through. The emit happens inside TRY's success path, so a failed start or stop sends no event. tell_offers keeps running on both outcomes.

The event carries to_page_json, the same facts the list gives. Search hits should also switch from store::to_json to to_page_json so every meta the page gets has the same shape. A test should check that starting and stopping each emit one "recording" event with that meta, and that a failure emits none.